The fault-injection test, which reruns each command once for every possible file-operation failure, gets slower the longer it runs. Each rerun starts with a reset that opens a database and imports a file. Every reset leaves another recovery copy behind in the recovery folder, so after hundreds of runs each new keep has to deal with hundreds of old copies. Those copies play no part in any outcome the test checks. The test should run in steady time per iteration, without this growing pile of leftovers.

`FaultFixture::reset` clears the dialog messages, answers the open dialog with keep.pvd, triggers kOpenDatabase and imports a bigger PCG. The loop in `runWithEveryFailure` calls it before every injected failure. Each of those opens and imports keeps a recovery copy, probably named with a "recovery-" prefix, in `recovery.path()`. Nothing ever removes them, so every later keep works against a folder that keeps growing. That is where the slowdown comes from.

The simplest fix is to empty the recovery folder of those copies at the start of `reset`, before the open. I remove only names starting with "recovery-", resolved through `recovery.file(name)`, so anything else the recovery folder holds stays as it is. I could instead skip recovery during resets, but that would change the behaviour under test. Pruning afterwards in the loop would spread the cleanup around. Doing it in reset keeps it in one place, ahead of the snapshot the loop takes.

To list the folder I need the same helper the loop already uses. The file-local `filesIn` takes a folder and returns the set of filenames. I drop it and use a shared `namesIn` that both the fixture and the loop can reach. Its definition and its argument type still need a look, since `reset` passes `recovery.path()` and the loop passes `w.dir.path()`. The loop's two checks, before and after the failure, keep comparing name sets the same way. The recovery folder is probably not `w.dir`, so the "left behind or lost" check is unaffected, though that is worth confirming. No new test is needed. What matters is that the existing assertions still pass and the per-iteration time stays flat.